The Zip reader trusts a local file header only for its signature, encryption bit and the name and extra-field lengths. Name, method, CRC-32 and sizes come from the central directory alone. A central entry whose offset is forged to point at another entry's local header therefore reads without complaint, and this reader sees different bytes than other Zip tools would. Opening an entry should fail with an invalid-archive error when the local header does not belong to it. Entries written with a data descriptor must still read, and the tests must be updated to cover this.

Today `open_entry` reads the 30-byte local header, checks the signature and refuses encryption, then adds the local name and extra lengths to find `data_offset` and checks that the data ends before the central directory. Nothing else in the header is compared. The existing test `LocalHeaderDisagreeingWithTheCentralDirectory` relies on that: it zeroes the local CRC-32, both sizes and the method, and still expects the entry to read in full. That case shows the gap. One central entry can alias another entry's header and data, and we accept it.

The check I want happens after the out-of-place check, so the earlier errors keep their precedence. The local name length and method must equal the entry's. The name bytes must match, so the name and extra field have to be read. Each is at most 64 KiB. Unless the data-descriptor flag is set, the local CRC-32 and sizes must also match. Those values go through `apply_zip64_extra` on the local extra field, so a Zip64 local header with 0xFFFFFFFF placeholders compares correctly. The local copy has `header_offset` zeroed because a local header carries no offset of its own. Any mismatch returns a new invalid-archive message saying the local header does not match the central directory. I could have compared only the sizes, or only the offset uniqueness across the directory, but comparing name and method catches aliasing directly. Comparing the sizes and CRC makes the two records tell one story whenever the writer knew the values up front.

The test fixture needs one adjustment first. For aliasing to reach the name comparison instead of the length comparison, both entries need names of equal length. So "b" becomes "b.jsonl", and the directory offset becomes size − 22 − 2·46 − 14. The second central header is located once at `directory + 46 + 7` and asserted by signature. The test should then loop over single-field corruptions of a's local header, each expecting the new message. These are: a same-length name with a different first byte, a shorter name length, another method, another CRC-32, another compressed size, another uncompressed size, and b's central offset set to 0 so it aliases a. The data-descriptor case stays: set bit 3 of the flags (value 8 at offset 6), zero the local CRC and sizes, and the entry still reads its full content. Zeroing the method then fails, because name and method are checked regardless of the flag.

Some old expectations move. The "longer name shifts the data" case disappears, since the name check now catches it before any inflate error. The extra field of 0xFFFF still gives `kOutOfPlace`. The central offset cases for b still give `kOutOfPlace` and `kBadLocalHeader`, only with the new name.

The size-mismatch, checksum and truncation cases used to edit only the central directory. Now that would trip the new check. I'll use a small helper that shifts the same field in both the local header and the central header, which sits two bytes later relative to each record's start. That way the data itself is what exposes the lie, and the test still gets `kSizeMismatch` for ±1 uncompressed size, `kBadChecksum` for the CRC, and `kTruncated` for a compressed size one short. The stored entry with disagreeing sizes also sets its local uncompressed size to 5.

In `HugeDeclaredSizesAreRefusedWithoutAllocating`, each case inflates only the central size, directly or through a Zip64 extra. Those cases set the data-descriptor flag so the central directory's sizes alone count and the allocation guards are still what's under test. Callers that read members should see only the new error text. That probably needs a look wherever messages are matched.